The PDF sheets and the on-screen card each carry their own copy of the rule that decides how much to embolden a bold face that is too light, and which faces get wider advances. The two copies are meant to agree, and the sheet code even says so, but nothing keeps them in step. Any change to the card's rule has to be repeated by hand, or the printed bold numbers stop matching the card. I want one definition of the rule that both use, with the sheets still working in font units on unhinted outlines, and no visible change.

Today the sheet face opens the bold face at weight 700, measures the stem of 'l' with StemShare and decides a growth in 26.6 pixels at the card's em, NumberEm(). A stem above zero but below kLightestBoldStem (0.115) grows to kSyntheticBoldStem (0.16). A face with no plain 'l' that IsBoldFace does not recognise grows by em*64/24. That pixel figure is then turned into font units with units/(em*64). The advance is widened only when IsBoldFace is false. When the glyph is drawn in RenderBold, the outline grows by embolden horizontally and half that vertically (kVerticalShare), and is then moved down by half the vertical growth, so the ink stays centred where the face's own outline sits. The glyph code in draw/ holds a near copy of every one of those constants and helpers. The only difference is that it works in 26.6 pixels at y_ppem on the hinted outline.

The duplication is the whole problem. One small difference has already crept in: the sheet's IsBoldFace threshold is its own kBoldFaceWeight of 600, while the glyph code reuses its kBoldWeight of 600. They match now only by coincidence. So I want the rule in one place, a small header next to the FreeType glyph code, which I'll call draw/embolden_freetype.h. Both callers include it.

The split I intend is this. A BoldGrowth value holds the decision: the growth in 26.6 pixels at a given em, and whether the advance widens. BoldGrowthOf(face, weight, em) makes that decision from the stem and the bold-face test. The weight goes in because the glyph code only emboldens when bold is asked for. The sheet always asks at kBoldWeight 700, so for it the behaviour should come out as before. GrowthInFontUnits(growth, face, em) does the conversion the sheet did inline. EmboldenOutline(growth, amount, outline, &advance) grows the outline right and up by the amount and half of it, moves it down by half the vertical growth, and widens the advance when the growth says so. Because the amount is passed in, the same function serves both units: the glyph code passes its 26.6 pixel figure, and the sheet passes bold->embolden in font units. I considered having the sheet call into the glyph code's font object instead. But that object is sized and hinted, and print must stay unhinted in font units, so sharing the rule is the right level and sharing the font is not.

In this file, BoldFace trades widen_advance for a BoldGrowth and keeps embolden in font units. StemShare, IsBoldFace and the emboldening constants go away, and so does kBoldFaceWeight, while kBoldWeight and kRegularWeight stay. The header comment now points at the shared rule instead of restating it. The glyph code needs the matching edit, with GlyphFont holding a BoldGrowth in place of embolden_x and widen_advance.

Edge cases have to come through unchanged. A zero growth must leave the outline untouched; the old code skipped all of the work when embolden was not above zero, and EmboldenOutline has to do the same. Non-outline glyph formats still skip emboldening entirely, because that check stays at the call site. A face with units_per_EM of zero still falls back to 2048 before the conversion. The rounding should remain lround at both steps, so the font-unit figure does not shift by one unit.

A test should pin the sheet's growth to the card's for the same face. It should check that a light face grows to the 0.16 stem, that a face at or above 0.115 does not grow, that a no-'l' non-bold face gets an em/24 growth, and that advances widen only for faces not already bold. It should also check that the emboldened outline's vertical centre stays where it was before growth.